A folder read back from a Internet Explorer Favorites folder loses characters that a file name cannot hold, such as the angle brackets in "Maps <old>". When it is merged with the same folder from another browser, it no longer matches by name, and the merge makes a duplicate folder. Such folders should still be recognized as the same. A folder that did not come from Favorites must still match only by its escaped name.

Today IsSameBookmark matches a folder to a folder only when the escaped names are equal, ignoring letter case. Feeds can already meet links and folders across a Favorites folder through sameFileName(). A folder from Favorites comes back named after its file name, so "Maps &lt;old&gt;" turns into "Maps old". The name comparison fails even though both sides end in the same file name. I will add sameFileName() as a second way for folders to match, and only when the new node has fromFavorites set. Matching on file name alone for every folder would merge folders whose real names differ, so it has to stay limited to nodes read from Favorites. I also need to update the FindMatch comment to describe the new rule.

In FindMatchFollowsTheRules I want two cases. In the first, the existing folder's file name is "Maps old" and the new Favorites folder's file name is "maps old", which differs only in case, and they match. In the second, the new folder has the same file name but no fromFavorites flag, and it must not match.